When a search is run inside the previous results, or a statistics bar narrows the list, the result list shows fewer hits with nothing to say why. Users can mistake a narrowed list for the whole scope. The panel should report the narrowing ("結果内" or the chosen entry) and clear it when the list is not narrowed.

The panel view interface is gaining a SetNarrowing call. It has a default empty body, so views that ignore it still compile. CLeftForm overrides it to fill its narrowing label. The test double FakePorts implements IPanelView and records every setter into a member the tests can check: summary, rows, paging. To keep that pattern, it should override SetNarrowing and store the text in a narrowing field. It should not rely on the default body, because then the tests could not see what the model reports.

Tests should pin down that a search inside the results reports "結果内". They should check that narrowing by a statistics entry reports that entry. They should also check that a fresh search over the whole scope sends an empty string, so the label clears. Because ResultRowTag now has five columns, with 箇所 added, any test fixtures that build rows with four columns probably need a look too.